At startup the search box takes keyboard focus, so arrow keys and other keys go into it instead of controlling the player until the user clicks somewhere else. The player should own the keys from the start, and the search box should take typing only once it is clicked.

The search box named "soso" can currently receive focus without being clicked, so it can hold the keys when the window opens. I plan to give it click-only focus in the main window code. That way typing still reaches it after a click, but it no longer keeps the keys from the player at start. The key-routing test, OneKeyPressIsOneActionWhereverTheFocusIs, should then check the case that matters. With focus placed in some page, one Down press must produce exactly one action.

Right now that test clicks at a fixed offset of 20 and 70 from the search box's traced place, which it assumes is inside the portal page. That guess depends on the layout. It can also land on a page that handles arrows itself, and then the test measures that page rather than the routing. I'd rather anchor the click on the side tab "npc8". Clicking 10 to the right and 300 below it lands in the side page, beneath its links, so the click doesn't follow a link and the page has no use for the arrows. The test needs both traced places, so it should assert both before clicking. It still skips when there is no X display.